The test server helper still reaches into the server state's internals: it stops the server by setting a raw quit flag. Selection analysis may now finish after a hand-off returns. Tests need a clean stop and a way to wait until the selection they inspect is fully analysed, rather than reading stale results.

The LocalServer helper's destructor calls state->quit.store(true) and then joins the loop thread. The server state now keeps its members private and exposes methods, with request_quit as the way to ask for a stop, so the destructor has to use that. The larger need comes from selection analysis. SelectionView carries paths, target, a version and a ready flag, and the state reply exposes selection_ready. That means the analysis can probably lag the stored version. A race test that reads paths and target straight after the hand-off replies could see an old target.

So I give the helper a settled_selection method. It polls selection_view every 5 ms until view.ready. If 60 seconds pass, it records ADD_FAILURE and returns the last view rather than hanging the suite. The overlapping hand-off test should then check paths, target.paths, item_count and upload_filename on one settled view, so paths and target stay consistent with each other. The pick test can keep reading selection_view directly for the paths. Other tests that used paths_snapshot or job_snapshot move to the new accessors or a probe.